The file-writing code has operating-system calls and `#ifdef` blocks scattered through its logic. Here, the Linux-only write-behind during large saves sits inline in `OpenFile::after_write`. This system-specific work should be gathered in one place so the file logic reads the same on every platform and stays easier to maintain and port.

Today `OpenFile::after_write` is guarded by `__linux__`. For a `Commit::Replace` file it adds each write to `not_yet_on_its_way_`. Once the total reaches `WRITE_BEHIND_BYTES` (1 << 20), it resets the counter, calls `fflush` on `handle_` (a failure sets `write_failed_`), and starts `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, ignoring its result. On other platforms the count is simply discarded. That is the only reason this file includes `<fcntl.h>`.

I'll keep the counting and threshold here, unconditionally, and move the flush plus "start writing out" into one helper next to the other system wrappers in `system_files.h`. It returns false only when the flush fails, and that false sets `write_failed_`. The `sync_file_range` result stays ignored, since whether data reached the disk is still settled at close. On other platforms the helper probably just reports success with no other effect. Counting there is harmless. The now-unused `<fcntl.h>` include goes.

A test should write past the threshold to a `Replace` file and check that the counter resets and a flush error is flagged. It should also check that other commit modes never trigger the write-out.